A TSD file that ends partway through its announced bursts is handled worse than an SDF file cut the same way. Opening it alone, or stepping to it with the file track bar, gives no word that it is short. A burst cut by the end of the file cannot be shown at all. When scrolling runs past the data, the "no data after" question names the start of the shown burst instead of the time of the last sample. The corrected repeat count is not limited to the whole bursts. TSD files should get the same treatment that SDF files already get.

Today every cut-short path in this form is gated on the SDF kind. CutShortOnItsOwn returns nothing unless the extension is ".SDF". TrackBarFileChange always goes through CutShortOf. ShowBurstData reads a TSD burst with plain LoadTSDData, so a partly written last burst fails. ScrollBar1Change has several checks that run only for flkdSDF: the partial-burst warning, the data-end time, UncountedPartText and CorrectedBurstCount. The helpers behind them use BurstsInFile and SdfSamplesPresent. Those compute what an SDF holds from fixed-size binary records, and that does not fit a text-based TSD.

The core does have what a TSD needs. TSDBurstsHeld counts whole bursts, TSDSamplesHeld counts the lines actually present in a burst, and LoadTSDPartBurst reads a truncated burst and fills the missing tail with ErrCode. So I will make the helpers take a FileHolding: a whole-burst count plus a function giving the samples present for any burst. SdfHolding builds it for SDF, and a Holding() method on the form picks the right one. PartBurstText, DataEnd, CorrectedBurstCount and UncountedPartText then work the same for both kinds, and the flkdSDF checks in ScrollBar1Change go away. I could have taught BurstsInFile to handle TSD instead, but for a text file that count needs a line scan. Hiding a scan behind a call that looks cheap, and that the SDF code calls freely, seemed worse.

Because of that cost, I compute the whole-burst count once per file in SetSDFdataToGraph and keep it in tsdWhole_. The value -1 means "not known", which covers non-TSD files and CSV paths, where I skip the scan. If the scan throws, I store 0. The scan runs under HeldMessages so it does not raise dialogs of its own. The samples of the cut burst are counted lazily, also quietly, and an exception there counts as 0. TSDSamplesHeld does not count a final line that has no line ending, so a half-written last line is not taken as a sample.

LoadTsdBurst becomes the single TSD read used by both ShowBurstData and the restore at the end of ScrollBar1Change. For a burst at or past tsdWhole_ but below Iteration, it asks Holding() for the samples present. It reads the part burst only if some exist; otherwise it returns false, so a burst entirely past the end still leads to the "no data" question. Earlier bursts go through LoadTSDData as before.

For the cut-short notices, CutShortOnItsOwn now accepts ".TSD" as well. It reads the header into a separate SDFdata, sets its SDFfile so the count can open the file, and reports only when the whole count is below Iteration. TrackBarFileChange uses the cached tsdWhole_ for TSD rather than counting again. When tsdWhole_ equals Iteration, no message appears. DataEnd returns nothing when the file holds no samples at all, and then the shown time is left as the burst start.

A test should use a TSD file truncated in the middle of a burst and check four things: the cut-short message appears on opening it alone and on switching to it; scrolling to that burst shows its rows with the warning that gives how many of NS samples are present; scrolling beyond it gives the last sample's time and a corrected count equal to the whole bursts; and a trailing line with no line ending is not counted. A second file cut exactly at a burst boundary should show no partial-burst text, and SDF behaviour should stay unchanged.